On the military packing station, a box whose order cuts a purchased item comes out with no trace (slaughterhouse) names on its label. Those names should come from the supplier's purchase batch for that item. The batch is the purchase, bill and work number whose weight matches the order's item weight. Every slaughterhouse name in that batch should be listed, and other batches of the same item should be ignored. The names should print only when the site is configured to print trace names. Without them, military labels for purchased meat do not show traceability information.

Today the military station fills TraceNames on box labels for pieces from the site's own slaughter. That path is what the existing case with 서울도축장 exercises. When the order of the box's first piece refers to a purchased item, here an item_cd of 113011 with a weg_item on plnt100, nothing looks at the purchase records in plnt105. The label therefore carries no names. The fixture also never sets LabelExtra, so the tests probably have not been checking the case where trace names are meant to print. I set LabelExtra to "YES" in the shared setup.

The lookup keys on the first piece's order: its item code and its weight. In plnt105, rows of one purchase (buy_no plus work_no) can each carry a partial weight. In the test, 10 and 20 add up to the order's 30, and a separate batch of 25 must not match. My reading is that I must find the batch whose total weight equals the order weight. Matching single rows would find nothing here, because no row weighs 30. Then I collect every butcher_nm in that batch, in sequence order. The label then lists 대구도축장 before 광주도축장 and excludes 목포도축장. The production code needs a query grouped by buy_ymd/buy_no/work_no, filtered by coop and item. I still need to decide how far back buy_ymd may go, and whether bill_gbn '1' is the only bill kind. The test uses a date three days back.

The new test pins down several things. First, the barcode carries 1130, not the whole item code 113011. Second, the item name becomes 한우 우둔. Third, DaeGubun is "2", because the purchased item belongs to a different category. Fourth, exactly the two batch names print in order. Finally, no dialog appears.